Once the player clicks to launch, the game-start window cannot be dismissed. It stays open until the after-launch action closes it, even if the player changes their mind or the launch hangs. Players need a way to cancel a launch from that window, and the main window should become usable again afterwards.

This header defines the game-start window: its control names (kStartLoading, kStartProgress, kStartPercent, kStartStep), its step texts, and its layout for the game window's size. Nothing in it lets the player back out. The window has no control that cancels, so the launch can only end by succeeding or failing. The launch flow is gaining a cancel, triggered by Escape or by a close control. Before the game process exists, cancelling stops the launch quietly. Once the process exists, cancelling ends the watch for its window and the game keeps running. Either way the window closes. The flow needs a name to find that close control by. The window's name constants live here, so I add kStartCancel alongside them with a short comment saying where it sits (the top right corner) and what it does. I also update the header comment to mention it.

The window definition probably still needs a control with that exact name. The name string has to match it, and that still needs a look. A test should pin down a few things. Clicking the control or pressing Escape closes the window. A cancel before the process starts reports no failure. A cancel after the process starts leaves the game running and clears launch_in_progress.